When the server runs out of file descriptors, newcomers are not turned away promptly and the clients already signed in are not kept chatting. The operator is also not told at start that the open-file limit is too low for the configured capacity. The server also needs command-line control over its I/O thread count (`--threads`) and its session bound (`--max-sessions`), listed in `--help`, with bad values rejected clearly. The wanted outcome has four parts:

- A low-descriptor condition is announced at start.
- Newcomers are refused at once, and this is logged a single time.
- Existing chats carry on.
- Accepting resumes as connections close.

Today the server does not adjust its open-file limit or size anything from it. Accept failures caused by descriptor exhaustion are probably not treated specially. A newcomer arriving when no descriptor is free can sit in the kernel backlog, and the accept loop may spin or log on every attempt. The other files move toward several I/O threads: membership now points at a `Hub::Part` rather than the whole `Hub`. They also add a `fitToMachine` that derives `maxSessions` and `maxPending` from the descriptor limit, a `raiseOpenFileLimit` that lifts the soft limit to the hard one, and an `outOfFiles` predicate that groups `no_descriptors`, the system-wide table being full, `no_buffer_space` and `no_memory`. This test file has to pin the behaviour from the outside, through the real binary.

The command-line checks are small. `--threads 0` must exit with status 2 and say "'--threads' wants a whole number", and the help text must mention `--max-sessions`. The finer range messages are covered in the options unit tests, so here I only need the binary to surface one of them.

The main test needs a server that really runs short of descriptors. I start it under prlimit with `--nofile=48:48`. Setting both soft and hard limits matters, because the server raises its soft limit to the hard one, and a soft-only cap would simply be lifted. I pass `--max-sessions 100` and `--threads 2`, which are well beyond what 48 descriptors allow. The start-up log should then read "capacity: 100 sessions on 2 I/O threads, open-file limit 48 (too low", so an operator sees the mismatch before any client connects.

Next I sign in two enrolled clients and open 30 silent connections that never send a hello. The silent connections alternate between two source addresses, so that each address stays within the per-address bound on connections still owing a hello. Otherwise the pending-connection guard would cut them off before descriptors ran out. Once the log says "turning newcomers away", a third enrolled client must not be welcomed, and its session must close within 5s instead of hanging in the backlog. How the server frees a descriptor to refuse quickly is its own business, probably by keeping one in reserve. The test only observes the prompt close.

The signed-in pair must still exchange messages in both directions while newcomers are being refused. After I close the silent sockets, the late client should get in. Descriptors are released asynchronously, so I retry up to 50 times with 100ms pauses, and then expect "accepting again" in the log. Counting "accept failed" in the log and requiring exactly one occurrence is how I pin the logging to once per episode rather than once per failed accept. SIGTERM must still give a clean exit status of 0, so shutdown under this pressure also has to work.

One edge case needs handling. Under the sanitizers the undefined-behaviour checker opens a pipe to test whether memory is readable, and with no descriptors left it misreads every object, so I skip the test when `__SANITIZE_ADDRESS__` is defined. I use 127.0.5.47 for the server and .48 and .49 for the silent clients, which should be kept clear of the other tests' address ranges.